Loading the database key always creates a new key file when none exists. Some callers only want to read an existing key, for example to open data that should already be sealed. For them a missing file should be reported as an error, not silently replaced with a fresh key that cannot open anything.

Right now `load_or_create_key` runs `stat` on the path. If the file exists it reads it with `read_key_file`. If `stat` fails with ENOENT it always calls `create_key_file`. Any other errno becomes an error from `errno_text("stat", path)`. No caller can ask for "read only". A read-only caller that finds no file gets a brand-new random key, and that key cannot unseal values made earlier. The failure then shows up later and far from its cause.

I'll add a `create` parameter that defaults to true, so current callers keep their behaviour unchanged. Creation happens only when `create` is set. With `create` off, ENOENT falls through to the existing `stat` error path, so `error` carries the ENOENT text with no new message needed. I prefer this to a separate loader because one function keeps the sodium setup and the stat logic in one place. I'll update the header comment to match. Tests should cover three things: with `create` false a missing file gives nullopt with `error` set and leaves no file behind, with `create` false an existing key is read, and the default still creates the file with mode 0600.